In the six-seat game, during my own bid I cannot open another player's card by tapping their seat. The bid layer covers the table, and the seats let the pointer through, so the click never reaches them. Tapping any other seat that the bid panel leaves uncovered should open that player's profile card, just as it does at other times. While the reaction tray is open, though, a click on a seat should only close the tray and open no card. Real clicks on the screen must behave this way, not only taps sent straight to a seat.

Today `checkTable` checks seat taps by sending `QTest::mouseClick` straight to the `SeatAvatar` widget. That skips whatever actually sits on top of the seat in the running screen. The six-seat scenario only opens the reaction picker through `clickAt(screenA, ...)` and stops there. So nothing checks what a real click on a seat does during the player's own bid. The seats are now meant to let the pointer through, because their bubbles reach over the table, so a click lands on the table area or on the bid layer instead. The table areas get a `tapAt` and a `mouseReleaseEvent`, and `YornPlayerGameScreen` handles releases that land on the bid layer outside the panel's rect. The fix has to be pinned down with clicks that go through the screen.

In the six-seat end-to-end test, after the picker is opened, I first click at the centre of B's `boxRect`, mapped to `screenA`. The picker must close, and `ModalOverlay::find` with `kPlayerProfileSheetName` must return nothing: that click is spent closing the tray. Then I loop over the seats, skipping my own seat and any seat whose centre falls inside `panel`. For each remaining seat I click and expect a card. I close each card with `finish(false)` and `processEvents()` so the next click is not blocked. I count the seats clicked and require at least 3, so the loop cannot pass by skipping everything.

`checkTable` keeps its direct taps, because both tables are waiting for a cut there and the cut overlay takes the mouse. A screen-level click would hit the overlay, not the seat. I add a comment saying so, and that clicks through the screen are tested later. The layout check can also walk every table state and window size, using `childAt` to report where a seat click really lands.